Counting a frame's colours is slow on large frames, and the per-pixel loop is the hot spot. The counter walks every pixel to mark seen colours and web-safe buckets. When asked, it also copies each pixel into the output RGB bitmap. Frames with long runs of one colour, which are common in animations, pay the full cost for every pixel in the run. The wanted outcome is a faster count with the same distinct total, the same web-safe usage and the same output bitmap.

Right now `FrameColourCounter::count` does everything inside one loop over `x`. It masks the colour to 24 bits, tests and sets its bit in the `seen` word, splits out red, green and blue to index `webSafeUsed`, and writes `out[x]` when `pixels` is given. In a run of equal pixels, every write after the first sets a bit that is already set. Each of those writes is a read-modify-write on the same 64-bit word, so each one waits on the one before. The `distinct` count and `webSafeUsed` do not change during a run, so I can keep the previous colour for each row and skip a pixel that matches it. I start `previous` at `~0u` at the top of every row. No masked 24-bit colour can equal that, so the first pixel of each row is always counted, and resetting per row keeps the logic simple. I then compute the web-safe index straight from shifts of `colour` and drop the separate byte locals.

Skipping only works if the bitmap copy leaves the loop, since skipped pixels still need to be written to the output. So I fill `*pixels` in one pass up front with `gif::RgbBitmap::fromXrgb32(bits, width, height, bytesPerLine)`. That constructor still needs to exist or be added, and it has to respect `bytesPerLine` padding and drop the alpha byte. Tests should use frames with runs, alternating colours and padded rows. They should check that the distinct count, the web-safe usage and the bitmap contents match a simple per-pixel reference.